The properties test suite has a separate check that an array property inserted from the palette into a TList gets the name "Items" and the count name "Count". The same naming is probably already covered by the next test. Drop the duplicate so each behaviour is pinned down in one place.

Right now AnArrayPropertyFromThePaletteGetsItsNameAndCount calls InsertNewElement with TElement_PropertyArray::StaticClass() on the object's content directly. It then casts LastChild() and expects the name field "Items" and the count name "Count". The test right after it, ANewArrayPropertyIsItemsWithTheCountNamedCountNumberedLast, creates array properties on the same TList through the Member helper. Judging by its name, it checks the same Items/Count naming, plus the numbering. If Member goes through the same insertion path the palette uses (I still need to confirm this in the fixture), the palette test adds nothing the later test doesn't already cover.

I would rather delete the test than merge its assertions into the other one. The later test already states the full rule, and keeping two tests for one rule means two places to update when the naming changes. Before removing it, I'll make sure no other test relies on the direct InsertNewElement call with a null position.